The simulated headset tool can already fail by exit code, stderr-only output, hanging or crashing after the command. It cannot be killed partway, before the command stores anything. It also cannot leave behind a background process that keeps its output open. Tests need both faults so the updater's handling of interrupted commands and lingering children can be checked, including that the page still matches the headset afterwards.

The Fault struct holds what a profile rule asks of the simulated tool: stderrOnly, hang and crash, plus exit codes and progress lines. The header comment above FaultProfile lists the rule forms it accepts. I want two more per-key words. "crash-before" means the process kills itself after the progress lines and before it executes the command, so nothing gets stored. "linger" means it forks a helper that keeps stdout and stderr open and never ends. The helper's pid goes into the headset's helper file so it can probably be cleaned up later.

These are single-word rules like hang and crash, so I add two booleans to Fault. readRule has to accept the words and For has to map them, because its final else otherwise treats any unknown word as crash. I extend the documented rule list to match. Tests should pin that crash-before leaves the stored state untouched, and that a lingering helper does not stall the updater.